When a client writes a node whose host key currently reports an error (for example, the host has no value for it yet), the value is held back instead of being delivered. A host write can also overwrite a client's pending value before the read cycle collects it. A client's value should reach the host once, alongside any error, and should not be lost.

Today takeNodeState clears desiredValue only when the sender is not read-only and the refreshed state has no error. So a client value on an errored node stays pending. The read cycle reports the error now and delivers the value only later, once the host sets the key. Separately, writeToNode with a negative mappingId assigns the host's value to desiredValue unconditionally, so a client value that has not been collected yet can be replaced. I want take to clear exactly what the cycle collects. That means always, except for a read-only sender, whose record the cycle drops.

To protect client values, I'll add a desiredFromClient flag to CallbackStruct. writeToNode sets it when setDesired is true. Host writes skip desiredValue while it is set. Clearing has to reset the flag too, so I'll put both in one helper and use it in takeNodeState and clearNodeDesiredValue. Otherwise a stale flag would block host writes for good. The test should show that the errored take returns the client's "8" with a non-empty error, and that the pending value on the node the test calls first is empty right afterwards.